The window's script runner can only select a drive-list row through a direct call. It never goes through real mouse input, so a real bug goes untested: clicking a row that is already selected, or the empty area of the list, changes no selection and so never runs the list's click command. The source fields then keep any stale edits. Script writers need a way to click a named row with the actual mouse and then wait until the list has handled that click.

Today the script's verbs reach the list through ClickRow, which calls OnListClick directly. Real clicks are handled only through wxEVT_LIST_ITEM_SELECTED and DESELECTED. A click on the row that is already selected fires neither event, so the command never runs. On the window side I bind left-up on the list's child windows, keep only the ones from the body, and keep a listClicks_ counter that goes up in OnListClick. RowOnScreen gives me the row's screen point.

In the script I add a "mouse-click NAME" verb. It finds the row with FindDriveRow, moves wxUIActionSimulator there and clicks. Input from the simulator arrives asynchronously, so I can't continue right away. I reuse the existing waitTimer_ with a 50 ms interval instead of adding a second timer. The timer handler branches on clicksBefore_ (it is -1 when no click is pending) and otherwise keeps its file check for "wait". If the counter never moves, I give up after 200 ticks, print "MOUSE no click arrived" and continue, so a lost event can't hang the run until the outer timeout. When the row can't be found, RowOnScreen returns wxDefaultPosition and the step simply doesn't wait. The verb also goes into kVerbs so Load accepts it. The test clicks the same row twice, editing fields in between. It should check that no MOUSE line appears and that the same 1005/1061 values print twice. Since the simulator needs a real X server, the harness moves from xvfb-run to a wrapper script that starts Xvfb.